When a player hits a bug, there is no easy way for them to gather what we need: the version, settings, save, record, the last session's terminal output, a recording of the play and a picture of where it ended. They should be able to pack all of it into one local archive with a single command, with nothing sent anywhere.

The Options struct holds the paths for recordings and replays: record, replay and snapshotDir. Its comment points to the README's "Recordings for bug reports" section. There is nothing yet that collects a finished play's files. The tar archive of the report needs its own output path, so I am adding a bugReport string beside the other replay paths. The parser treats it like them: it is a value option that needs a path. I am also splitting the README pointer into "Recordings" and "Reporting a bug".

A bug report plays nothing itself. It only packs the last play's files, so CheckReplayOptions has to reject it together with --headless, --record or --replay. The failure message names --script as well, probably because a script implies --headless. main must handle it before any run starts. It takes the window's settings and language so the picture matches what the player saw.

This only works if every play leaves something behind. So normal runs, but not replays, keep a copy of the terminal next to the save, and the last play's recording is kept as last-play.qvr. The usage text has to list the new flag and these files. Tests should pin down three things: the exclusion error, the "needs a path" failure, and that the archive contains each listed piece.